A crash while a set's record is still being written can leave a truncated file under the record's final name. Recovery then has to guess whether it is a record, and it relies on size limits to do so. The record should only appear under its final name once it is complete and verifiable. The delivery tests must keep passing once records are written this way.

The record's writing is moving to a staged form. A record now starts under a temporary name ending in ".nuevo" and carries a checksum. It takes its final name only when it is complete, and that rename refuses to replace an existing file, except on a file system that cannot refuse, where a plain rename is used. The record is also no longer built from all entries in one constructor.

The test file here has two places to update. First, the interrupted-delivery test calls TerminarEntregasInterrumpidas with the lock and an integer. The new signature takes the lock, a nullptr in the new second argument, and a wait of 0ms. It returns a result whose Avisos field holds the warnings, so the test takes them from there.

Second, the simultaneous-delivery test collects every entry in the link folder that isn't one of the held delivery's own temporaries. With staged records, the start of that delivery's set record also sits in the folder under its unfinished name while the delivery waits. I need to skip that entry too, using os::isUnfinishedSetRecordName alongside os::isUnpredictableName, and include os/SetRecord.h. The test should still show that nothing else, and no finished record, appears while the delivery is held.